When a column of the lookup grid is moved to a new index, the grid's list fields are brought into the new column order only after the surrounding block has finished, which is probably after the layout that the end of the update runs. Painting and layout after such a move should reflect the new field order straight away, not only after a later layout.

In TDBLookupGridColumnKv::SetIndex, the move runs as a user's column would: SetStored(true), a local TRestore that calls SetStored(false) on scope exit, then inherited::SetIndex. After the enclosing block closes, the list fields are rebuilt from Grid->GetColumns() and passed to Grid->SetListField. By the comment I plan to add, the end of that block is where the update's layout runs, so that layout probably still sees the old list-field order. I'll move the names loop and SetListField inside the block, after inherited::SetIndex. I'll put the SetStored/TRestore pair in its own inner scope so the column is non-stored again before SetListField runs. Otherwise the stored flag would stay on while the list fields change. Columns without a field are still skipped. Names are still joined with ';'. Grid->LayoutChanged() stays at the end.

A test should move a lookup column and check two things. First, the list fields come out in the new column order. Second, the grid right after the update paints the same as a grid built with that order from the start. It should also check that the column's stored flag is false again afterwards.